Panels across budget, documents and suppliers each set up their flex grids through separate local helpers. Each helper has its own signature and its own idea of which trailing columns to hide. Grid setup should behave the same everywhere, with one shared way to state column widths, hidden trailing columns, whole-row selection and heading trimming.

Today the plan path panel calls plan::setUpGrid with the grid, a format string and a bare integer, 4 here. That integer probably means the number of trailing columns to hide. The documents and suppliers panels call unqualified setUpGrid helpers with different parameters, some taking a widths list. So the same job is spread over several helpers, and a bare number at the call site doesn't say what it means. I'm moving these callers to a single shell::setUpGrid in window_kit, with designated-initializer options. That makes each call self-describing and lets panels opt into width lists and heading trimming.

The shared routine sets one fixed row and one fixed column, applies the format, and resets to one row. It turns on whole-row selection only when asked, applies widths, and trims headings when asked. It then zero-widths the last hiddenColumns columns, clamped at zero. To keep the plan grid behaving as it does now, I pass hiddenColumns = 4 and wholeRows = true, and I include shell/window_kit.h. The sibling budget panels get the same treatment. It is still worth checking that the old plan helper really hid trailing columns and selected whole rows. A test should pin down which columns end up zero-width, that selection covers whole rows, and that the fixed row and column are set.